The hall form accepts any text or a negative value in its door, window and roof-window boxes, and in its dimension and area boxes. A negative size or count reaches the report as if it were valid, and the tools and tests that look for number boxes cannot find the opening boxes at all. Every box from 13 up should be refused if it holds a value below zero, with the offending box named, just as non-numeric text is refused now.

At present, reportValues walks boxes 1 to 54. It calls zp::boxNumber on any non-empty box that either carries the number filter (zp::isNumberBox) or appears in the kOpenings table, which the local opening lambda checks. The opening boxes in the openings grid have no key filter. They only get checked because that lambda knows about them, and no widget property marks them, so anything that searches for number boxes by property misses them. boxNumber also names only text that is not a number. A value like "-5" as a roof-window count, or a negative width or area, passes through to the report.

I will mark each opening box as read as a number where the grid is built, using markNumberRead, without installing a filter, because the boxes should still accept keys as typed. isNumberBox then reports them, and the lambda becomes unnecessary. In the loop, boxes 13 and above, the dimensions, areas and openings, go through zp::boxSize, which probably also refuses values below zero. Boxes below 13 stay with boxNumber. Empty boxes are still skipped. Tests should pin down the exact messages for a word, for ",,", for "-5" and for an out-of-range "1e400" in the opening boxes, each naming the box by its row, block and column heads.